Running `qbank import` today can write items into a table that `qbank check` then rejects. A section out of range, a missing answer, or a bad correct-answer letter goes straight into the table. JSON sources are even excused from giving a section, so stored items can end up with section 0. Import and export also run against tables whose layout lacks the program's fields, for example tables made by another program.

Import should refuse a source that breaks the item rules, name each faulty item, exit with the faults code, and leave the target untouched. Both commands should refuse a table with a broken layout.

Today `importItems` opens the table and reads the source with the chosen format. It demands `--section` when items have none, except when the format is our JSON: the `recordFormat` flag skips that demand on the grounds that `check` will complain later. It then prints what `formats::fitItems` reports and goes on to the locked write. Nothing checks the items themselves against the rules `check` applies. `exportItems` never checks the table layout and reads items straight from whatever table it is given. So import can produce a file that fails `check`, and "check afterwards" is the wrong place to catch it.

The item rules are moving into one shared place, `store::checkItem`, which takes a record and a table kind. `checkCommand` and the sample-bank test will use it too, and `OpenTable` is gaining `layoutFaults()`, which `check` now uses in place of its own field loop. I want import to run the same check and not keep a private copy of the rules, so the three can never drift apart. For each item I build its record with `formats::recordOf` and run the check for `t.kind`, after `fitItems` has applied `--section`. All faults are collected and reported through a small `report` helper that prefixes each one with a location and returns `Ok` or `Faults`. The check runs before the `BankTaken` step, so a bad source never takes the write lock or touches the file.

The messages should point the user at their source, not at table columns. The location is the item's 1-based position, with "line N" in front when the reader knows the item's line (`line > 0`). A fault tied to a field names it through `formats::jsonNameOf`, so the user sees the JSON key they wrote. A fault with an empty field is printed as its location and text alone. The source name is what `report` prefixes.

Once items are checked on import, the JSON exemption from the section demand has no purpose. A JSON item without a section would now fail the check anyway, so it is clearer to ask for `--section` up front as for every other format, and I drop `recordFormat`. On both import and export I call `t.layoutFaults()` right after opening and refuse with the table file's name as the prefix. Reading or writing fields that are not there would otherwise fail in less helpful ways.

Tests should pin down several cases. An import whose source breaks a rule exits 1, prints a message naming the item (and line where known) with the JSON field name, and leaves the table as it was. A JSON source without sections and without `--section` is now refused. A table laid out by another program and missing a field is refused by import, export and check alike, which the sqlcipher helper in the test can set up. Existing import fixtures, such as the user set with gaps, probably need complete answers and a correct letter so that they still pass.